The conversion list's error handling needs work in four places. A save that keeps failing is reported only once per run, so later lost changes pass without a word. It should be reported once for a burst of failures and again if a save still fails a minute later.

If a named pipe or a folder stands where the list file belongs, startup should not hang on it. The list should be passed over at once and the message should say what is there, and saves should leave it alone.

Without a per-user data folder, nothing should be read from or written to the root of the file system, and a save should say why it failed.

Half-written temporary files left by a killed run should be cleaned up at startup.

Today a failed catalogue save is reported once per run. The test "FailedSavesSayOncePerRunWhichFileAndWhyAndKeepTheOldFile" saves twice and expects exactly one message naming the data folder's ombrixgo.cfg and the reason. That stops the user being flooded, but a user who makes another change much later gets no word that it was lost too. I want the same throttle the file registry is getting: one message per burst, and another once a minute has passed. To test that without sleeping, the catalogue needs a clock it reads through, which the test replaces via SetReportClock. From a zero time point, a failure, then 59 seconds later a second failure that stays quiet, then 2 more seconds and a third failure that is said. So the rule is "a minute or more since the last report", and both messages must still carry the path and the reason.

The second problem is in reading. The old ReadWholeFile opened with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a named pipe at the catalogue path blocks in open until some writer appears. For a folder it only returned nullopt, with no reason. The shared reader now opens with O_NONBLOCK, checks the file type with fstat, and gives a reason such as "it is a named pipe, not a file" or "it is a folder, not a file". It also reports a NotAFile outcome. The catalogue has to turn that into a message of its own. At startup it should fall back to the built-in list, and the test pins the full text: "The conversion list <data>/ombrixgo.cfg was not read: it is <kind>, not a file." A save afterwards must fail, its message must include the same "it is <kind>, not a file." phrase, and the pipe must still be a pipe afterwards. The save must not rename a temporary over it. I check the built-in fallback with a static ExpectBuiltinOf so it can run on a local Catalogue and not only on the fixture's one.

Third, when the data folder string is empty, joining it with the file name probably yields "/ombrixgo.cfg". The program would then read and write at the root. Instead the catalogue should take the reason the data folder is missing through SetDataFolderProblem. It should still read the program folder's copy, since the test expects Names to be {"A"} from there. A save should fail with exactly "The conversion list was not saved: the folder's name cannot be held." The test asserts "/ombrixgo.cfg" does not exist before or after. RemoveStaleTemporaries must return 0 in this case rather than scanning "/".

Fourth, saves write to a temporary whose name contains TemporaryInfix, and a killed run leaves such files behind. At startup RemoveStaleTemporaries should delete ones that look abandoned. The test backdates one by five minutes and expects a count of 1 and the file gone. I keep an age condition so a temporary that a concurrently running instance is still writing is not pulled out from under it. The exact threshold is mine to pick, but it must be under five minutes. Whoever starts the program needs to call it. That caller, and where the data-folder problem gets passed in, still need a look.

Edge cases: the throttle must be per catalogue and must not lose the reason. The pipe check must happen before any temporary is created, or a save would leave litter beside the pipe. For other odd kinds such as sockets or devices, the shared reader already names them, so the catalogue only passes the reason through.

Beyond this file, the catalogue's read path must switch to the reader that reports outcomes. The registry tests are changing in step, to the once-a-minute rule and pipe and folder cases. The language loader's test now expects a pipe named in the catalogue to be refused with "it is a named pipe, not a file".